The "Listado de Productos" window quietly leaves out any product whose category no longer exists, for example one deleted with another tool. Its count, on screen and in the printed report, is therefore lower than the real number of products. The price column also shows a price with more than two decimals exactly as stored, instead of to the cent as elsewhere. Every product should be listed, with an orphaned one shown under the category "Sin Rubro" and sorted by that name when ordering by category. Prices should show to the cent in the grid and on paper.

Right now the listing's query starts from Rubros and does an INNER JOIN to Productos. A product whose Rubro_id matches no row in Rubros never reaches the grid, the total label or the printed report. The test fixture already has such a product, "Huerfano" in category 99, and the tests currently expect four rows, which makes the omission look intended. The Precio column is declared as Format::Number, so a stored price like 1.125 would show with all its decimals. The sales report tests are being moved to print prices to the cent, and the listing should match them.

My plan is to turn the join around so the query reads FROM Productos LEFT JOIN Rubros. The category name then goes through the same "Sin Rubro" naming that deleted rows probably already use elsewhere, via categoryNameSql from the deleted-names helper. Writing a separate COALESCE here would risk the wording drifting from the other listings. The price column becomes Format::Amount.

Ordering by category needs care. Option2 orders by Rubros.descripcion, which is NULL for the orphan, so it would sort first or last by NULL rules rather than by its visible name. I'll order by the listed alias RD instead, so "Sin Rubro" takes its alphabetical place. The fixture mixes case: "Almacen D'Angelo", "bebidas" and "Sin Rubro". With binary collation, "Sin Rubro" would sort before "bebidas", so the order needs COLLATE NOCASE. The direction still applies to the product description within each category. In "category desc" that gives Pan and leche, then Yerba and Agua, then Huerfano. The filter by a single category should still exclude the orphan on its own, but I want to look at how the WHERE clause refers to the category id, now that Rubros sits on the nullable side of the join.

In the tests, I'll change Huerfano's price from 1 to 1.125 so the same row covers both points: it should read "1,13" in the grid and on paper, with half rounding up. Agua's grid cell keeps its expected "1234567,5", and its printed row keeps "1234567,50". The count on opening goes from 4 to 5. Every ordering row in the data table gains Huerfano in its proper place: second in product ascending, first in code descending (7790003000010 is the highest code), and second in stock ascending with stock 1 after Yerba's 0. The "nothing changes before a button is pressed" check also moves to five rows.

Printing in descending order puts Huerfano fourth. Its row should be its code, "Sin Rubro", "1,13" and "1", with Agua's row moving to index 4 and the footer reading "Cantidad de registros: 5". The test that adds 300 products to Vacio opens with 305 and still filters down to 300. The test that renames Rubros away should still show one error box and leave the previous five rows in the grid.

I'll also rename the opening test so it no longer says "with a category", and update the Form_Load comment to match. Alongside this, a cross-report test should delete a real category and check that its product shows up under "Sin Rubro" in this listing and in the money-in-stock report, with unchanged totals.